Placing a bike on the ground by lifting it until its wheels clear is written out twice: once when riders are dropped onto the grid and again when a fallen rider is put back mid-race. The two copies have already drifted apart in how they test wheel contact and which terrain they read. I want one shared placement step that both paths use, so they cannot diverge again.

Right now drop_rider resets the bike, rotates it to the heading, translates its body frame to (x, y, z), raises y by 0.25 ft and repeats until wheels_touch says the wheels are clear, giving up after 400 tries (the 100 ft noted in the comment). put_back in the robot code repeats the same loop, but it probes each wheel with wheel_ground_probe against r->terrain or track_terrain, and it counts no contact at all when that terrain has no heights. I will lift the loop out of the anonymous namespace into one public function with the signature (rider, x, y, z, heading), declare it in the header and call it from both places. For the terrain I use track_terrain and wheels_touch. So put_back also reads its starting height from track_terrain rather than the rider's own terrain. That per-rider pointer probably has to be checked to confirm it never differs during a race.

To keep put_back's old behaviour when there is no terrain, the loop breaks after the first placement if track_terrain.heights is null. That also keeps wheels_touch from being asked about a missing height field. put_back's kept fields (checkpoints, crossing tick, crashes, number, assists) stay restored around the call. A test should drop and put back riders on a real track and check that both paths end at the same clear-of-ground height. It should also check that a run with no terrain places the bike exactly at the given y.